The nickname preview, the entries in the collection list and the small colour square all exist to show colours. Yet nothing checks what they actually paint. The widget tests cover the defaults, the empty-list hint, the LCD counter and the code line, but not this. A regression that draws a nickname in one flat colour, puts its coloured runs in the wrong order or leaves the square blank would pass unnoticed. I want tests that look at the rendered pixels of these three drawings. They should confirm that each colour appears where it belongs: runs from left to right, and the square in its set colour.

The three drawings each reach the screen by a different route. The game preview is a widget that receives a nickname code through Afficher. The collection entry is painted by DelegueJeu inside a list, and probably reads the code from the item's Qt::UserRole data; I still need to confirm which role it uses. The colour square, QFrame_Perso, is set through DefinirCouleur and read back through RecupererCouleur. The existing tests mostly check state and accessible text. The only thing here that looks at ink is the `encre()` check in the empty-list test. Rendering itself is never checked, so a broken paint path would slip through.

I'll write one data-driven test with a row per drawing. For the nickname drawings I use the code "$f00MMMMMM$00fWWWWWW": a pure red run followed by a pure blue run. The wide glyphs M and W give plenty of solid pixels. I grab the widget to a QImage and find, for each colour, the first and last column where that colour stands out. The test then requires both runs to be present and the red run to end before the blue one starts. Comparing exact pixels against a reference image would be fragile across fonts, styles and antialiasing. The column bounds capture what matters: the colours are there, and in order.

The threshold needs care. Glyph edges blend with the dark background, so a pixel counts only if its own channel is above 150 and the other two channels together stay under 100. That keeps blended edge pixels from widening a run into its neighbour. I use a small lambda that takes a pointer to the channel accessor, QColor::red or QColor::blue, so both scans share the same code. I also want a clear failure message when a run is missing entirely: `QVERIFY2` reporting that both runs must be drawn in their colours. Without it, a missing run would pass the ordering check unnoticed, because its bounds stay at their initial values.

Each route needs its own setup. The preview can be resized and grabbed directly. The delegate only paints when the list is shown, so I show it, wait for `qWaitForWindowExposed`, and grab the viewport rather than the whole frame. The square is simpler. I set a distinct colour (0x44, 0x99, 0xee), compare the centre pixel against RecupererCouleur, and return early, since the run scan does not apply to it. Comparing against the getter rather than a literal also checks that what is stored is what gets painted.

The test file needs includes for ApercuJeu, DelegueJeu and QListWidget, plus the two slot declarations for the test and its `_data` function. No widget code should need to change if the drawings are already right. If a row fails, that failure is the point of the test.